The error raised for a file the program cannot read is named NotOggVorbisError, yet it also covers Opus files and streams of a codec the program does not read. The name misleads anyone catching or reading about it. It should name Ogg audio in general, and the behaviour should stay the same.

Today CodecOf throws NotOggVorbisError when an MPEGData names a codec that FindCodec does not know, such as "FLAC". OpenFileDecoder catches the same type from OpenVorbisFile and then falls back to Opus when OpusFileDecoder::HoldsOpus says the file holds Opus. Opus failures, Vorbis failures and unknown-codec failures all share this one type, and many messages already say "Ogg Vorbis or Opus". So the type is really about Ogg audio in general, and its name is simply wrong. A separate Opus-specific type would break every catch site that needs to treat them alike, so renaming it to NotOggAudioError is the cleaner fix.

This has to be a plain rename everywhere: the throw sites, every catch, the header comments and the EXPECT_THROW checks in the tests. The messages and the rethrow logic stay as they are. The existing tests, such as the unknown "FLAC" codec case and foreign bytes passed to PcmRangeReader::Open or ConvertToWav, should still pass under the new name.